The main calculator window identifies some key faces by bare numbers. The "=" key is recognised by comparing its face index to 14. The decimal, C and CE keys use 15, 16 and 17. The face array is sized with a literal 18. Nothing ties these numbers together, so adding or reordering a key means hunting down every copy, and getting one wrong gives a wrongly shaped face or an out-of-range slot. These faces should have names defined in one place, with the array size taken from the same source. Separately, the keyboard-versus-clicks test table has grown long and repetitive and should be cut back to a small representative set.

In the key table, the Decimal, Cancel, CancelEntry and "=" entries carry face indices 15, 16, 17 and 14. `createKeys` draws a rounded rectangle rather than a circle only when `key.face == 14`, and the window's `shaBouton` array is declared with a fixed 18 entries. The meaning of those numbers lives only in my head. I want a small shared header, included by the window header, that names these faces and gives a count. The array and the shape test then read from it.

I am keeping the numeric values exactly as they are. `indexed("shaBouton", key.face)` builds object names from them, so anything that looks faces up by name must see the same strings. The count must also stay one past the highest index, 17, or `shaBouton` would be too small. The operator faces 10 to 13 and the digits keep their literals for now. Naming only the special faces avoids churning every row of the table.

In `keysDoWhatClicksDo_data` I am dropping most rows: the full keypad digit run, KP_Comma, the typing block's Return, the subtract/multiply/divide rows, and the typing-block and no-action rows. I keep five rows: keypad decimal, addition with Enter, Backspace as CE, Delete as C, and held modifiers. Together they no longer touch every key that maps onto a click: KP_Comma and the subtract, multiply and divide keys drop out. Before deleting, I still need to check whether the dropped behaviours are tested anywhere else. That matters most for keys that should do nothing, and for Return and KP_Comma, which are not the primary bindings. The remaining rows should still pin down the display, the tape text and the euro conversion for each sequence, but none of them checks which face gets the rounded shape.